Loading the same files again, or running planning again, leaves report state from the previous run behind: the name index dictionary, the planning counters, the record order, the contents and the shown section all persist. Every run should start its report from a clean state so that repeated loads give the same report.

ReportData has been reshaped. SectionCodes is gone and SectionList is now called Sections. It has also gained new members: Planning (a TPlanningState), NameIndexKeys, RecordOrder, RecordTypes, SectionIndex, ContentsCodes and ShownSection. Right now ClearReportData clears only ReportSections, ReportIndis, SectionList, SectionPos, SectionCodes and the SectionTree. That code no longer compiles, and if I only renamed things, the new state would carry over between runs. I will reset Planning by assigning a default-constructed TPlanningState instead of clearing its members one by one. That puts CurrentSection back to -1 and empties LastReportIndi in a single step, and it stays correct if fields are added later. NameIndex is cleared here as well as in ClearAllData, because the header calls all of this data rebuilt by every run of level 2 or more.

ClearAllData also clears NameIndex, so it has to clear NameIndexKeys too. Otherwise the dictionary would point at positions that no longer exist. LocJumps stays only in ClearAllData. A test should run the report twice on the same input and check that Sections, NameIndex, the NameIndexKeys lookups, the planning counters and ShownSection come out identical, with no duplicated or stale entries.